The identity table uses too much memory per row. Every row costs two slots in the lookup array, and each slot stores the full 64-bit hash plus the chunk, the offset and all four text sizes. That overhead counts against `max_bytes`, so large identity sets reach the limit sooner than their text alone would justify. The slot should be much smaller. Lookups must still skip other rows' slots without reading their text in nearly every case, and the results of `find`, `with` and `read` must stay exactly the same.

Today a `Slot` holds a `std::uint64_t hash` and six 32-bit fields: chunk, offset, and the sizes of type, value, id and created. The open-addressed array is sized by `reserve` to a power of two of at least twice the row count. `add` charges `2 * sizeof(Slot)` per row to `bytes_`. The slot is therefore the main fixed cost of a row, and it is paid twice. `find` starts at `hash & mask`, compares the stored hash and the two sizes, and reads text only on a match.

I want a slot of three 32-bit fields: a tag, the chunk and the offset. The four sizes move into the chunk as a small header directly before the texts. A row that matches then needs one read at its offset. `row_at` copies the header with `memcpy`, because the offset into a `std::string` has no alignment guarantee, and then builds the four `string_view`s one after another. The tag is the upper half of the hash. The probe start already uses the low bits through `hash & mask`, so the upper half is the part that still tells rows apart within a cluster. I considered keeping only the type and value sizes in the slot as a pre-filter. That would still cost more than a tag, and it filters worse.

The slot no longer carries the full hash, so `place` can no longer take it from the slot. I pass the hash to `place`, and also to `add`, which builds the tag. `reserve` is the tricky case. It re-places existing slots into a larger array and has only the slot. It must read each row through `row_at` and recompute `hash_of(type, value)`. That is extra work on growth, but growth is rare, and the read is into chunks that already exist. `with` computes the hash once per added row and passes it to both calls.

In `read`, the hash must be known before `add`. I keep the type and value column texts in local strings, hash them, and pass the same strings to `add`, so the hash always matches the stored bytes. `read_rows` becomes pairs of slot and hash, so that placing after `reserve` does not hash everything a second time. Note that `reserve` runs over an empty array there, so its rehash loop does nothing in that path.

On edge cases: two different rows can share a tag. `find` must then compare the actual texts, and comparing `string_view`s also compares lengths, so the old explicit size check is not needed. Empty texts give zero sizes and still work, because the header alone gives the row a non-empty footprint. The size of each row used for `bytes_` and for the chunk-room check must include the header, or a chunk could overflow its reserved capacity and move, which would leave dangling views. The sizes are still narrowed to `std::uint32_t` as before. Since the overhead per row changes, any test that sets `max_bytes` to an exact boundary probably needs another look.

Tests should cover several things. Rows must be found after `read` and after `with`, including across a `reserve` that grows the array. That catches a rehash that uses the wrong hash. Two rows that share a type but differ in value must both resolve correctly. Empty strings must round-trip in every field. Duplicates passed to `with` must still yield null. Texts longer than a typical row should verify that the header-aware chunk sizing keeps earlier views valid.